A map opened with CFBundleOpenBundleResourceMap cannot be made the current resource file. UseResFile refuses its refNum, so a print dialog panel cannot make its own bundle's resources current. Open maps should be accepted as current files. Closing the current map should make the application's file current again. A bundle with no resource tables should get -1 instead of an empty map.

Today UseResFile accepts only kSystemResFile and kApplicationResFile and gives resFNotFound for anything else. A refNum from CFBundleOpenBundleResourceMap therefore can never be current, even though it sits in gChain. The chain file already holds the open maps under gMutex. The simplest fix is a lookup there that UseResFile consults, keyed on refNum. That is better than having the Resources side keep its own set of refNums, which could drift from the chain. Closing raises an edge case. If the map being closed is current, gCurrentResFile would point at a dead refNum. So CFBundleCloseBundleResourceMap reports the close, and the Resources side does a compare-exchange that moves back to kApplicationResFile only when that refNum is still current, leaving any other current file alone.

Opening should also fail for bundles with no StringLists or Pictures plist. Those are the tables the chain reads, so such a map would be useless. Returning -1 lets the PDE panel bail out. A test should open a map, make it current, and close it. It should then check that the application's file is current, that reusing the closed refNum gives resFNotFound, and that a flat bundle yields -1.